The tray icon wrapper often gets wrong whether the tray host delivers only single clicks. It decides by checking whether an X11 system tray owns its selection. The toolkit, though, uses its StatusNotifier (D-Bus) tray whenever a host is registered, even if an X tray also exists. On such desktops double clicks are expected but never arrive. The answer must match the tray the toolkit actually uses and stay fixed for the life of the process. Separately, removing the icon from inside its own click handler, as a restore does, must not crash.

Today `SingleClicksOnly()` returns the negation of `XEmbedTrayPresent()`. On the xcb platform, that function interns `_NET_SYSTEM_TRAY_S0` and asks whether the selection has an owner. Everywhere else it returns false, so single clicks only is assumed. `Available()` simply forwards to `QSystemTrayIcon::isSystemTrayAvailable()`. The icon is held in a `std::unique_ptr`, and `Delete` hides it and resets the pointer at once.

The click question is asked of the wrong source. The toolkit picks its tray implementation once per process, at its first tray use. It takes the D-Bus StatusNotifier tray when a watcher with a registered host is on the session bus, and otherwise falls back to XEmbed. It then keeps that choice. A desktop can run both an XEmbed tray and a StatusNotifier host. There the X selection has an owner, so we report double clicks, but the toolkit talks D-Bus and only single activations come through. The X probe also runs anew on every call. A tray started or stopped later could make it disagree with a choice the toolkit has already fixed.

So I will ask the same question the toolkit asks, at the same moment, and keep the answer. I will build a `QDBusInterface` on `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher` and read `IsStatusNotifierHostRegistered` as a property. Going through the interface means the property is read via introspection. A watcher that does not list it therefore counts as no host for us, as I believe it does for the toolkit. I should double-check that belief against the toolkit's own code. A lazy `Decide()` runs on the first call to either `Available()` or `SingleClicksOnly()` and stores the result in a `mutable std::optional<bool>`. It then calls `isSystemTrayAvailable()` right away, so the toolkit's first use happens at the same instant as our probe. The offscreen and minimal platforms get false without touching the bus, since they use no tray. A disconnected session bus also yields false. With the X probe gone, the xcb include, the `__has_include` guard and the `QV_HAVE_XCB` define can all go.

The crash comes from `Delete` being reachable from the icon's own `activated` signal. A restore triggered by a click ends up deleting the object that is still emitting, and `unique_ptr::reset` frees it mid-emission. I will hold a raw pointer instead. In `Delete`, I hide the icon and disconnect everything from it, so no further activation reaches us. Then I schedule `deleteLater()` and move the pointer into a list of `QPointer`s. Each `Delete` first drops entries that have already gone null, so the list stays short. The destructor deletes the live icon and any retired ones the event loop never got to. Deleting a null `QPointer` target is harmless, so that case needs no guard. `Add` and `Apply` only need their pointer use adjusted.

The interface comment on `SingleClicksOnly` should now say that it means the D-Bus tray as opposed to XEmbed, and that it is decided once at first tray use. Callers that act on double clicks probably need a look to confirm they ask after, or at, the first tray use rather than caching something earlier.

Tests should pin down three things. Under the offscreen platform, `SingleClicksOnly()` is false and returns the same value on repeated calls. Calling `Delete` from inside an `activated` handler must not crash, and a later `Add` must still work. Destroying the area while a retired icon is still pending must clean up without double deletion.